The online update check only ever uses the addresses from the central configuration. A program cannot supply its own version file, download, changes or other-products addresses, and it cannot write one address pattern with a placeholder for its program id. Programs need to set these addresses on the update component, while still getting the standard server addresses by default. The manual search in the update dialog must use exactly the same addresses as the automatic check.

Right now a free function, `UpdateCheckContextFor`, builds the check context from a `TProgramInfo` alone. It fills `Urls` straight from `ConfiguredOnlineUrls`. The dialog holds only a `TProgramInfo*` and calls that same function, so neither path has anywhere to keep program-specific addresses. I am moving the context building into `TMVOnlineUpdate` as `CheckContext()`. The component gains public `UrlVersionFile`, `UrlProgDownload`, `UrlProgChanges` and `UrlOtherProducts`, plus a `MorvaneURLs` switch that defaults to true. I am not adding URL fields to `TProgramInfo`, because it describes the product, while the addresses belong to the check.

When `MorvaneURLs` is set, each call first copies the configured version file, download and changes addresses into the members, so the standard addresses come first. The other-products address always stays as the program set it. `##PROG##` is replaced with the lowercased program id in download, changes and other products, but not in the version file. `CheckContext()` therefore writes to the members, which is why it is not const. The dialog now points at `TMVOnlineUpdate` through a forward declaration and reads the product via `ProgramInfo()`. `Execute` and `ShowVerdict`, which hands `this` to the dialog, change with it. A test should check the `##PROG##` substitution, that `MorvaneURLs` overrides addresses the program set, and that the dialog's search builds the same context as `Execute`.